A handful of short definitions in the connection/Jet-dialect source are wrapped across several lines even though they fit comfortably on one. These are the ConnectionProperties::contains body, the two static date regexes in jetDateToIso, the inClause condition in translateJetSql, and openJetFile. The rest of the codebase keeps such one-liners on a single line, so these spots look inconsistent and add churn whenever the formatter runs. I want them collapsed to match the project's wider column limit and one-line-function style, with no change in behaviour.

Right now several constructs are broken over multiple lines. ConnectionProperties::contains is a three-line function whose body is a single return of values_.count(key.toLower()) != 0, and openJetFile is the same shape, returning std::make_unique<SqliteBackend>(path). In jetDateToIso, the two static QRegularExpression objects, iso and us, have their QStringLiteral pattern pushed onto a continuation line. In translateJetSql, the bool inClause initializer wraps after the equals sign. All of these wraps look like output from a formatter with a narrower column limit, or one that disallows short functions on a single line. The surrounding code in this area probably already follows the wider style.

The need is purely cosmetic consistency. I will join each of these onto one line. That means contains and openJetFile become single-line definitions with the braces inline, the two regex declarations each sit on one line with their raw-string patterns intact, and the inClause expression is written in full after the declaration. I'm choosing to reflow only these spots rather than touch logic. Reformatting other wrapped statements nearby, such as the while loop that skips whitespace, stays out of scope unless the formatter config demands it. That loop puts its ++k body on its own line, which is a separate style choice I leave alone.

The main risk is accidentally altering the regex text while joining lines. The raw strings must stay character-for-character identical, including the optional time groups and anchors, because jetDateToIso relies on the capture indices 1 through 6 for the ISO and US forms. Likewise the inClause condition must keep its exact operand order and bounds, k > j and k + 2 < n, before indexing sql[k + 1]. Short-circuiting protects that index. The project's clang-format settings probably need a look too, so that the next automatic run doesn't re-wrap these lines.

No behaviour changes, so no new tests are required. The existing tests for Jet SQL translation and date literal conversion should still pass unchanged. These cover "#2001-05-01#", "#2001-5-1 10:00:00#" and "#5/1/2001#", plus IN-clause attachment, and they serve as the check that nothing in the regexes or the condition was disturbed.